People often switch to another window to look up the assignment while typing a value into a cell or into the step field, then switch back and keep typing. Coming back must not close or reset the open cell editor, and the step field must still have the focus and its selection. That way, the keys typed after returning continue the value instead of being lost or replacing it.

The other forms already get tests for this through a shared helper, visitAnotherWindow, and the related waysAwayAndBack. For one of them, "Создать" chosen from the menu disables StringGrid while its editor is open, and Qt drops focus that sits inside the disabled grid. So StringGrid::changeEvent, on EnabledChange to disabled in the active window with no focus widget left, moves focus to the control that Tab leads to from the grid. That fix has no menu path to cover in the Quimbry form, so here I only pin the plain window switch, using the same helper.

The test clicks cell (2,1), opens it with Return and types "0,". It leaves for another window and comes back, types "5", and presses Down to commit. The cell must then read "0,5", which proves the editor stayed open and kept its caret. The second half targets the step field. It focuses shag()'s line edit, presses End and then Shift+Left to select the last character, and visits another window. On return the focus must still be on shag() and the selected text must be unchanged. This catches an activation that selects all or moves focus elsewhere.